A command's elapsed time is measured by the caller, outside `play_command`. It is then passed on separately to `ending` to word a hang. The duration should travel with the rest of what a command did, so that every part of the record agrees and nothing has to be threaded through alongside it.

Today `play` reads the steady clock before it calls `play_command` and again after it returns. It turns the difference into milliseconds and hands that `took` to `ending`, which uses it only in the hung message ("neither ended nor waited for input within …"). Meanwhile `play_command` reads the clock a second time to build its own deadline. That gives two starts for what is one command, and an extra parameter that belongs with the rest of `Played`. I'll add a `took` field to `Played`. It defaults to zero, so a `Played` that never gets filled in still reads as no time. It sits before `errors` with the comments realigned.

`play_command` will take one `start` and use it for both the deadline and the duration. It sets `p.took` just before returning, after the screen is read. `ending` loses its fourth parameter and reads `p.took`, and `play` drops its own timing. Any other caller of `ending` or of `Played` probably needs a look. A test should pin down that a hung command still reports a duration no shorter than the command limit.